Several deal tests reach past the store to open a period's database file themselves. They look up the file path, derive the raw key from the password and call SqlDatabase::Open by hand, or they write a throwaway row through a connection to prove the file is free. That setup is repeated across the test files, and it ties each test to how files are keyed and opened. The tests should go through shared test helpers for opening a period file and for writing a probe row. The goal is one place to change when the storage details change, with no loss of coverage.

In the deletion test, the "older", "trigger" and "busy" cases each build an error string and call SqlDatabase::Open themselves. They pass the path from GetDatabaseFile and the key from DeriveRawDatabaseKey(DbPassword), both computed at the top of the test. The reader that holds the file during "busy" is a std::shared_ptr<SqlDatabase>. At the end of the test, except for "nodb", the code connects through ConnectDB, begins, inserts a 'probe' row into Deals, commits and checks the commit. The same four-line probe appears in the lookup test, and the move test opens its blocking reader on period Q the same raw way. Every copy knows the key derivation and the open call, so any change to how period files are opened means editing each test.

I'm going to route all of these through the DealTest helpers. OpenPeriodFile(*dealDb, period) returns a connection to the period file. WriteBareRow(*dealDb, period, no) performs the write check and returns "OK" or an error message, so the test compares that string with "OK". This drops the file and key locals. The reader becomes a DbConnection, which has to stay testable as a bool and support ->Begin() and ->Query(), because the "busy" case still calls Begin, runs the count query and steps it with Next while it holds the lock. I could have kept opening files by hand and only shared the key derivation, but the helpers also hide which type the connection is, and that matters in the benchmark too, which now gets its database from CreateDatabaseFile and ConnectDB instead of a hard-coded schema and key.

The behaviour must stay the same in a few places. The "busy" reader has to be opened outside the store's own connection so that it really blocks the commit. WriteBareRow has to fail when some connection is still held open, or the final check proves nothing. I'll also look at whether the helper keeps the Begin/Commit pair, so that a lingering lock still shows up at commit time.

The test still has to establish that the deletion leaves no connection open, by showing that the period file can be written straight after it, in every case except "nodb". When WriteBareRow fails, its returned message should name the reason, such as the commit error, and not just report false.